Today, when a user starts New or Open (or opens a file) with modified library or scene files open in the editor's pages, each Save or Discard answer takes effect right away. If the user then cancels a later question, or a save fails, or the file dialog is closed, or the load is refused, the files already answered Discard have lost their changes anyway. The user's choices should only take effect once the whole operation actually goes ahead. A failed save should stop the operation with its own result, not with a generic abort.

Right now askAboutOpenFiles walks a copy of the registry and acts inside the question loop. A Save answer calls openFileSave at once, and anything but S_OK becomes E_ABORT. A Discard answer calls openFileDiscard at once. So a Cancel on the third file comes after the first two are already saved or thrown away. The question loop should only collect answers. Saves run after every question has been answered, and a save that does not complete returns its own result. The Discard answers go into a TOpenFileDiscards object the caller holds. The caller calls letGo() only when its whole operation goes ahead: a load that returns S_OK, or a New that leaves the document clean.

I could have saved during the loop and deferred only the discards. But then a Cancel would leave files half saved, and the header promises nothing done on Cancel. Running the saves after all the questions keeps that promise.

Pages can close during a question's event loop or during a save. So before saving, and again in letGo, I skip any file no longer in the registry. letGo also empties its list with std::exchange, so a second call does nothing.

On Cancel or a failed save, the discard list is cleared. The callers need the new signature: openFile returns the result it was asked for, and runLoad lets go only on S_OK.

Tests should pin down these cases:
- A Cancel after a Discard leaves that file modified.
- A failed save leaves the Discard files modified and returns the save's code.
- A file closed mid-save is skipped.
- letGo discards only files that are still open.